Every Control Center module reports "Control Center" as its owner, so a stored Wi-Fi member currently matches the clock, the battery and every other module. Switching one module into a vossel can then pull another out of its own group. Each module should match only itself.

Today `MenuBarItemID::isSameMember` passes the raw owner names to `namesOverlap`. For a generic host such as Control Center or SystemUIServer, that owner is shared by every icon the host draws, so "Wi-Fi / Control Center" overlaps with "Sound / CONTROL CENTER" through the owner alone. The same bundle is already ignored for generic hosts, so it is only this owner-name path that lets modules collapse into one member. The one-sided identity rules already drop the generic host's owner through `ownerNameForMatching`. I'll build `Names` for both sides with that same helper and compare those, rather than special-casing Control Center by name. That keeps ordinary applications' owner names counting, so "Dropbox" and "DROPBOX" still match in any case.

The popover's `GroupStatusItemController::matches` also needs to respect this. I'll add a test that Wi-Fi under "Control Center" doesn't match Clock under "Control Center" but does match Wi-Fi. The identity tests should drop the old expectation that the owner name alone matches. They should pin down that SystemUIServer modules stay distinct, that titles are still compared case-insensitively, and that owners of ordinary applications still match. The store test should show that adding Wi-Fi to one group leaves the clock in another. It should also show that `captureLiveWindows` gives each module its own window and left edge. The member-list test should show that switching on Wi-Fi hides only Wi-Fi.